The list-widget benchmarks still build their own master book. For Undo they assemble a BookChange by hand from the caster fields and the selected spells. The master list window no longer works that way. Its Delete Spell now goes through the spell library, and that library owns the master list and its texts. Because of the mismatch, the select-all-and-delete and undo-deleted-level benchmarks measure a path the program no longer takes. They should keep their Undo record the same way the window's Delete Spell does, and hold the master the way the window holds it, so their numbers stay representative.

Right now DeletedForUndo takes the list and a TSpellBook. It builds a BookChange from CasterFields::Of(book), calls Removed for every selected spell, and then calls Empty so the copies settle the way recording settles them. BM_SelectAllAndDeleteLevel and BM_UndoDeletedLevel each make a fresh master with GenerateMaster on every iteration, keep it in a local owner, and hand its raw pointer to ShowSpells. The window has since moved to a library model that owns the list. On its side, the Undo record for a deletion presumably comes from the library's PrepareDeletion. The benchmark's hand-made record could therefore drift away from what is really recorded.

I'll give DeletedForUndo a SpellLibrary and have it take the change from library.PrepareDeletion(list.SelectedSpells()). I'll keep the Empty call, because settling the copies is part of what recording costs. Each benchmark gets one SpellLibrary, declared outside the timing loop. Every iteration gives it a new list through SetList(GenerateMaster(MasterSize)) and shows library.List(). I could keep a local book and pass it in some other way. That wouldn't match the window, though, where the library owns the list and the rows have to drop their spells before the list is replaced. The other benchmarks follow this same pattern: the read benchmark calls LoadFrom and SetList(nullptr), and the rendering one uses a static sample library.

There is an ordering edge case. SetList replaces the previous iteration's list while the SpellList may still be holding rows. The loop already calls list->ShowNone() during its paused tail, so the rows are gone before the next SetList, which matches the window's ListAboutToBeReplaced hookup. In the undo benchmark I'll keep a reference to *library.List() and use it both for change.Undo and for showing the level again. That stays valid because nothing replaces the list between SetList and the undo. The file needs the library header included. The timed regions don't change: the library setup stays inside PauseTiming.

As for verification, the two benchmarks should still run to completion. In the delete benchmark the count of deleted spells should still add up. After the undo, the level should show all of its spells again, which confirms that a change from PrepareDeletion can be undone against the library's list.